A scene used as a picture should loop seamlessly. At the exact moment it wraps around, including whole multiples of its length and negative times, the picture should show the scene's first frame again, with no blank or background-only frame. A video frame landing on a loop point currently looks wrong.

A scene shown through a picture has to map an outside time onto its own timeline by wrapping around its length. The case most likely to go wrong is a time that lands exactly on a multiple of that length. That happens easily at 30 fps: frame 660, at 22.0 s, is 45056 ticks, the eleventh loop of a 4096-tick scene. My guess is that the wrap treats the scene's end as inclusive, or does no wrapping at that boundary. The layer and square both end at 4096, so they would drop out and only the yellow background would show. Negative times probably share the same boundary problem. I still need to check the actual wrapping arithmetic in the render path.

The test should pin the pixel at the square's centre, (200, 120), to red at times 0, 4095, 4096, 8192, 45056 and -4096. The background stays yellow so a missing square is visible. Making the layer and square end exactly at the scene's end is deliberate, because it puts their end time on the loop boundary.